Host routes that the application asks for through the network helper (to keep an address such as the VPN server outside the tunnel) no longer match what the helper does. The helper now only keeps single addresses out of the tunnel, works out the next hop and interface itself, and applies them only inside a dial. A route asked for before dialing, which is the usual order, gets lost, and the client still sends full route entries. The client should be able to ask for such addresses at any time. Each dial of the process should carry them, and "no dial yet" should not be reported as an error.

Today HelperIpHelper::change sends CreateRoute or DeleteRoute with five values: destination, mask, next hop, interface index and metric. It reads back a code, a message and a denied flag. Dial sends "ssuuuss" with the entry and the credentials, and nothing about routes. The helper now works differently. It takes only a bypass address, decides the way out itself, and scopes the bypass to a dial. So a route the application creates before dialing has nothing to attach to, and the next hop and interface the client computes are not used.

The fix is to remember, per process, which addresses were asked to bypass. I will keep them in a small singleton holding a std::set under a mutex. Route changes and dials may happen on different threads, and the set keeps duplicates out. change() records the intent first, adding on AddBypass and removing otherwise, before it even gets the bus. That way the intent is right even if this particular call fails, and the next dial takes it along. The isHelperRoute check in front stays, so non-host routes are still refused locally.

Dial gets the snapshot of addresses as an extra "au" argument. callHelper is variadic, and an array needs sd_bus_message_append_array with a pointer and a byte size. So in dial I build the method call by hand with sd_bus_message_new_method_call, append the fixed arguments, append the array, and call sd_bus_call. Any negative result is turned into a RAS error through callError and rasError. An empty set gives a zero-length array, which should be fine, though I want to check that a null data() with size 0 is accepted. I take the snapshot before the call. Addresses added while the dial runs reach the helper through AddBypass instead, because the helper adds them to the running dial.

The replies change shape. AddBypass answers with a code and a message, and RemoveBypass with a code only, so the read signature depends on which method was called. InvalidPortHandle means there is no dial yet. That is not a failure, because the address is remembered and the next dial applies it, so it maps to Done. Other nonzero codes become an NLE_FAILURE RouteError with the helper's message, or errorText(code) if there is none, and marked not denied. The denied flag is gone from the reply. createRoute and deleteRoute now call AddBypass and RemoveBypass.

Other changes are needed elsewhere. The helper side needs the new Dial signature and the AddBypass and RemoveBypass methods. It also needs an address check; isHelperBypassAddress, which accepts unicast addresses, serves that. The existing helper tests that call Dial raw must pass the trailing empty "au" array. I still need to look at callers that relied on the old denied flag or the helper's own error codes in RouteError.

Tests should cover several cases. A bypass requested before dialing should show up as a host route once the dial is up, and a bypass removed before dialing should not. AddBypass with no dial should report success. A bypass added during a live dial should be routed at once. An empty bypass list should still dial. And non-host routes should still be refused on the client without reaching the helper.